When the monitor GUI is started over SSH or anywhere else without a display, the Qt platform plugin aborts with an opaque error. It should instead exit with a short message naming the program, saying it needs a graphical session, and pointing to varnel-logger, which works without one.

Today main goes straight to constructing QApplication. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails and aborts, so the user gets a crash-like message instead of a clear explanation. The monitor takes no arguments, so there is nothing to parse first. The check has to come before QApplication exists, which rules out any Qt-side reporting. That is also why I use plain fprintf to stderr and return 1. I'm putting the environment test behind GraphicalSession::Available in the ui code so main stays readable and the test can be unit tested on its own.

The program name comes from argv[0] reduced to its filename. If argc is 0 or the name is empty, it falls back to "varnel", so the message never starts with a bare colon. The text names both variables and points to varnel-logger, in the same style as the other tools' error messages. Tests should cover Available for each combination of the two variables being set or unset. Whether an empty value counts as unset still needs deciding.